When a stored file (settings, session, history or the run journal) cannot be read at start-up, the app quietly uses defaults or starts empty. The user is never told that something was lost, and never told where the damaged copy was moved. The summary page should say which stored files could not be read and where each copy now sits. It should keep saying so until the user acknowledges it. After that it should disappear and not come back on the next start unless something is damaged again. This matters because otherwise users silently lose history or settings without knowing why.

Today the summary view builds a header, then either the first-scan hero or the status cards, and it refreshes through a CoalescedRefresh whenever the model emits sessionChanged or scanStateChanged. It has no way to show that stores were damaged. On the model side, the constructor is being reworked so that every unreadable store is kept aside at start-up. The model then exposes a list of set-aside files, each with the original file name and the path where it was kept. It also exposes a signal for when that list changes and a call to dismiss it. The summary page is where the user lands, so it is the natural place to tell them.

I'll add a small helper next to makeHero. It builds one formatted line per file from "status.setAside.file" with the file name and the kept-at path. It puts those lines into the shared noticeCard, using the orange tint and a warning symbol, the same way the plan review and history "not saved" notices do. Under the card goes an OK button that calls dismissSetAsideFiles. I give the card and the button object names so tests can find them. The test also checks that each label is plain text, because a damaged file name or path could contain markup. That depends on noticeCard using plain-text labels, which I should confirm rather than assume.

For the refresh I considered rebuilding the notice on every pass, the way the header button is rebuilt. But the list is set once at start-up and only ever shrinks to empty when dismissed. So I only create or destroy the notice when "list is empty" disagrees with "widget exists". That way a relative-time tick doesn't recreate the widget every interval. I insert it at index 1 in the column's layout, right under the header, so it sits above either the hero or the cards. It has to show in both states, because a damaged session file means there is no session and the hero appears. When removing it, I hide it before deleteLater so it vanishes at once. I also have to add setAsideFilesChanged to the signals that request a refresh. Without that, clicking OK would leave the card on screen.

The button's lambda captures the model by reference and uses the model as the connection context. The model outlives the view, so that works.

A test should write a damaged history file and a damaged session file, then build the model and view. It should check that two files are listed and that the history line matches the formatted text with the model's kept-at path. It should confirm every label is plain text. Then it clicks OK and checks that the model's list is empty and the notice widget is gone after the refresh settles.